The browser form carries its own logic for a page whose script never returns: it times a load, checks whether the page process still answers, ends a stuck process and reloads the screen in a fresh one. That logic is mixed into form state and is hard to test or reuse. It should live in its own unit, with the same behaviour.

Today `loadUrl` calls `watchRenderer` once `m_shownOnce` is set, which happens in `onTopLoadFinished` after a successful load. After `kRendererAnswerMs`, if the load is still running, it sends a trivial script. If that script has not answered after another `kRendererAnswerMs`, it stores `m_reloadAfterEnd` and sends SIGKILL to the render process. The `renderProcessTerminated` handler then reloads that URL. The serial counters, the stored URL and the `csignal` includes exist only for this, which clutters the form.

I plan to move all of it into a separate object that holds a reference to the page. The form will call `watch(url)` before each load, call `stop()` in the destructor so no late timer or termination reaches a dying form, and receive a `reloadNeeded(url)` signal that sets `m_loading` and loads the page. The watchdog will probably need to track "shown once" itself from the page's `loadFinished` and keep the rule that the first page is never watched. Tests should check that rule, that a new `watch` cancels an older one, that an answering process is left alone, and that after `stop()` nothing is emitted.